Rename the per-screen settings types for maintenance and search screens. Today they carry the "Spec" suffix: MaintenanceSpec, SearchSpec, and each screen's makeSpec helper. The wanted names are MaintenanceConfig and SearchConfig, used consistently across every screen. The goal is that the code reads as plain configuration and not as a specification.

The screen constructor for "047 - Formulário do sistema" builds its settings in an anonymous-namespace helper, makeSpec. That helper fills a MaintenanceSpec with the table, key field and key statement. The result goes to the MaintenanceScreen constructor, which keeps it as spec_ and uses it for setTable, sortByTitle and its command enum.

The type is being renamed to MaintenanceConfig, so this file has to follow. The return type, the local variable type and the `using C =` alias all change. The helper becomes makeConfig, to match the other screens such as TfrmUnidade, TfrmGrupo and TfrmUsuario. This is a pure rename with no behaviour change. I won't keep a compatibility alias for the old name: a leftover alias would let mixed usages creep back in.

The field assignments through `s.` and the `C::` references stay the same, so only the type names move. For a test, the project should compile cleanly with no remaining references to MaintenanceSpec or makeSpec. The existing screen tests should still pass, since the table and key setup stays the same.